Nearest-point queries on the point cloud get slow when the query points sit well away from the cloud. The grid is sized to the cloud's own spacing, so such a search has to scan many empty or distant cells before it finds an answer. Callers that know roughly how far their queries lie should be able to tune the index for that distance. The answers must stay exactly the same, and callers must be able to read the current cell width.

Right now `cell_` is fixed when the index is built, probably from the cloud's spacing, and `cellStart_` with `cellRanks_` maps each cell to point ranks in z order. So `nearest` has to jump from a rank in `cellRanks_` to `stored_` for every candidate. For a query far from the cloud, the search shell grows by many thin cells before one holds a point. I want a public `sizeCellsFor(distance)` that rebuilds only the grid, through a new `buildGrid(atLeast)`, with cells at least `distance` wide. The width is capped at half of the bounding box's side so the grid never collapses to a single cell. A small distance falls back to the remembered `baseCell_`.

While I'm rebuilding the grid I'll store the coordinates inline as `CellPoint` entries, grouped by cell and ordered by rank within each cell, so the scan reads memory in sequence. Keeping the rank order inside a cell should keep tie-breaking the same as before. A test should compare `nearest` against `nearestReference` across several cell sizes, including degenerate flat boxes, and check `cellSize()` for both the cap and the fallback.